Several places, among them the language-file fuzzer, the benchmark, the template tool and CUTF16File, each write their own loop to turn UTF-16 units into little-endian bytes after an FF FE mark. The text codec also lives under lang/, although non-language code needs it. I want one shared conversion that every caller uses, so the copies cannot drift apart.

Today the fuzzer builds its one-entry seed file by starting with "\xFF\xFE" and then, for each char16_t from Utf8ToUtf16(known), appending the low byte and then the high byte. The benchmark, the template tool, the language-file generator and CUTF16File::WriteUnicodeText each have the same loop. Another module keeps private Utf8ToUtf16Bytes and Utf16BytesToUtf8 helpers that do much the same work. I am moving the codec to base/TextCodec.h and giving it Utf16ToBytes(text, bigEndian), so the bytes come from one place.

In this fuzzer the seed becomes "\xFF\xFE" + Utf16ToBytes(Utf8ToUtf16(known), false). The mark stays at the call site because some callers, such as CUTF16File, write it only at position 0. The resulting bytes should match the old loop exactly: low byte first, no mark added by the helper. Every include of lang/TextCodec.h has to change to base/TextCodec.h. A test should confirm that the helper's little-endian output is byte-for-byte the same as the old loop, including for surrogate units.